In HandheldExport::SameFile, the two statements that build the canonical paths for `first` and `second` each run onto one very long line. They are hard to read and probably go past the project's line-length limit. The lines should be rewrapped with no change in behaviour.

SameFile makes each argument absolute, passes it through std::filesystem::weakly_canonical, and records failures in firstError or secondError. It returns true only when neither call failed and the case-folded strings from UnitDatabase::FoldCase match. The comment above explains the ordering: a relative path whose first part does not exist yet stays relative under weakly_canonical alone, so the path is made absolute first. All of that is correct. The only problem is that the declarations of `a` and `b` are too long for one line.

The fix is to break each declaration after the `=` and indent the call on the next line, which matches what a formatter would likely produce. I'm not changing the logic, the error-code plumbing or the comment, and I'm not pulling out a helper. Because behaviour stays identical, no test needs to change. Existing SameFile tests, including the relative "pair.pdb" versus "./pair.pdb" case the comment describes, should still pass unchanged.